The status icon in the system tray can disappear into the panel. When the tray does not report its text colour, the icon is drawn in a single foreground colour. That colour may match the panel, for example black brackets on a dark panel or white ones on a light panel, and then the icon cannot be seen. The icon should read on dark and on light panels alike, whatever colour its marks are drawn in. Its marks should keep their own colours so the state each look signals stays clear.

Right now StatusIcon::image draws the frames and arrow in the foreground colour it is given and the marks in their theme colours: Theme::wait for the pending dot, Theme::ok for the check, Theme::fail for the exclamation. The existing look test checks exactly that. Nothing in the picture guarantees contrast with the panel behind it. When no tray says what its text colour is, the controller has to guess, and a wrong guess leaves a glyph in roughly panel-coloured pixels.

I want image to take an option for a contrasting halo, a ring around the glyph in a colour that contrasts with the marks. That way the picture carries its own contrast, whichever panel it lands on. I could instead try harder to guess the panel colour, but the trays give no reliable answer, so a halo is the sturdier fix. The halo must stay a ring. The bracket pixels still have to be the given foreground, and the check still Theme::ok where the look has one.

The test should hold each look to this. Marks in black, white and a dark grey (0x2e3436) are drawn with the halo onto panels at 0x202020, 0xf0f0f0 and 0x3c3c3c. On each panel at least 100 of the 1296 pixels must differ from the panel by a contrast ratio of 3 or more. The brackets and marks cover roughly 150 pixels, so 100 is a fair floor. That pixel counting belongs in a shared test helper, because the controller test wants the same check on the real tray icon when no palette is given. I also want to keep showing a look cheap, so the controller should reuse the same picture until the text colour or the motion setting changes.